Column headings and labels from the layout records go into the generated HTML page exactly as they are typed. A heading with an ampersand, an apostrophe or angle brackets, such as "Amount & 'tax'" or "Ref's <no>", therefore produces markup that is broken or ambiguous. Heading text should be escaped as HTML entities when it is written into the page. The browse-field data saved in the database should keep the original, unescaped heading text. Designers need to be able to use ordinary punctuation in headings without corrupting the page.

The writer turns each layout field entry into table cells, putting acHeadings[1] inside a strong element. Today the fixture headings are plain words like "Amount" and "Ref". These pass through verbatim, so nothing checks that markup-significant characters get escaped. A heading holding '&' or '<' would come out raw and the page would not be well-formed. That is probably because the heading bytes are copied straight into the output buffer.

My fix is to escape at the point where heading text enters the HTML. In that spot '&' becomes &amp;, '\'' becomes &apos;, and '<' and '>' become &lt; and &gt;. I would also escape '"' to cover cases where text lands inside attribute values. I don't want to escape when the layout entry is read. The same entry also feeds the X04 browse-field rows (X04CH1 holds the heading for ORDREF). Those rows should keep the raw "Ref's <no>", because whatever renders them later should do its own escaping. Escaping at the source would double-encode that path or store entities in data columns.

There are edge cases. Headings are fixed-width fields that are probably space-padded, so trimming has to happen before escaping and not after. Escaping also makes the output longer, so any fixed buffer or length computation for the cell needs to allow for that growth. The merge tags and input names such as AMOUNT and SECRET are generated identifiers, so they should not change. I still need to check whether the browse-table heading path (ORDLIST subfile headers) writes headings into HTML through a separate routine. If it does, it needs the same treatment.

For the test I'll add punctuation to the existing fixture instead of writing a new one. That keeps the hand-written expected page as the single reference. The AMOUNT heading becomes "Amount & 'tax'", and the page should show "Amount &amp; &apos;tax&apos;". The ORDREF heading becomes "Ref's <no>". The X04 query should still return that text unescaped in X04CH1. This pins down both sides: escaping in the page, and none in the stored data.